When a device sends random ids, or corrupt datagrams arrive, every id heard in a single location report shows up as a row in the node list. A flood of these fills the list with phantom tags. Such a node should appear only once it is heard again, including after a rebuild of the list.

Today NodeList queues any new nonzero id for a row. NodeAdded and updates go through waitForRow into m_waiting and then the batch timer. refreshList also puts every node without a row into m_waiting. Batching keeps a burst down to one pass per group, but each phantom id still gets a row. The LS path already holds off asking for details until an id is heard a second time. I'll have it also set a heard-once message flag on a newly made node and clear that flag on the next report. The list can then read the flag through a small static isListed predicate. I'll check it both in waitForRow and in the refreshList scan, so a rebuild does not list these nodes either. I'm not adding a separate heard-count inside the widget, because the model already knows when a node was first made.

Once the flag is cleared, the next announceNodeUpdated has to reach waitForRow. The test relies on that. The class comment needs a sentence about this behaviour. The test should build a tag with kMsgHeardOnce set, then announce it as added and updated. It should refresh, wait past a few kListBatchDelayMs, and check there is no row. After the flag is cleared and an update is sent, the row should appear under TAG. The LS tests should pin the flag bit too.